The command vocabulary (calls, replies, reply callbacks, the shared context and argument helpers) sits inside the app layer today. Feature modules such as api, catalog and google therefore depend on `app` just to declare their command bodies. These basics should live in their own module, so that features can depend on them without depending on the app.

Today the dispatcher header pulls `Call`, `ReplyFn` and `Context` from `app/call.hpp` and `app/context.hpp`, and it names them unqualified because they share the `kavelo::app` namespace. Every feature header includes the same two headers. The api commands, the catalog's `static_catalog` and google's `google_config` and `google_login` all spell the types as `app::Reply`, `app::Call` and `app::Context`, and the api code uses `app::fail`, `app::fail_local` and `app::args::string`. Command bodies are written against these types, but they have no real reason to know about the app, the window shell or the command table.

I'll move the types and helpers into a `command` namespace, with headers under `command/`. The dispatcher and the command table stay in `app`, since they are the app's wiring. I'm not adding aliases back in `app`, because then the old path would keep getting used. That means every reference has to switch over: `Dispatcher`'s constructor and `context_` member, `dispatch`, `handle_call`, the `Body` alias, and all the feature declarations and definitions.

Some files probably reached `api/session.hpp` only through the old headers. The session command file now includes it directly, and other files still need a check.

No behaviour changes. The test is that the build succeeds and the existing dispatcher tests pass: an unknown name returns false without calling `reply`, and `handle_call` still answers every call.